The deep scan's carved files are all written through one shared large-file writer and hashed on one shared hash worker. Because of that, only one output file can be in flight at a time, and writing has to happen on the caller's thread. We want the carved files' bytes written, and the files closed and hashed, on a thread of their own behind the scan. That needs an output file that can go through its own writer and hasher, so a second thread never touches the shared ones while they are busy.

Today OpenOutputFile, WriteOutputChunk and CloseOutputFile all reach for SharedLargeFile(). OpenOutputFile creates that writer lazily if it is null. WriteOutputChunk returns -1 when there is none. CloseOutputFile reports true when there is none. NewOutputFile calls these free functions directly and hashes large pieces on HashWorker::Shared(), so every output file shares one writer object and one hash worker. A background writer thread would race the foreground on that single ILargeFile.

I keep the existing signatures. The shared-writer versions handle the null cases as they do now and then forward to new overloads that take an ILargeFile& and do the actual COM calls. The BSTR conversion, the bounds check on start, count and size, the BorrowedByteArray variant and the VARIANT_BOOL results stay identical, with one body for both paths. Creating the object moves into NewLargeFile, so the lazy shared path and callers wanting a private writer both create it through CreateLibraryObject with CLSID_LargeFile and "Typhex.LargeFile". I prefer overloads on a reference over a nullable pointer parameter: the shared path's "no writer" rules (-1, true) belong only to the shared writer, and a caller holding its own writer always has one.

NewOutputFile gains a constructor taking a ComPtr<ILargeFile> and a HashWorker&. It gets private helpers that pick the given writer and hasher, or the shared ones when none were given. The default constructor keeps today's behaviour. The destructor, Close and Discard must all go through the chosen writer, or a privately opened file would be closed on the shared one. The header needs a forward declaration of ILargeFile and platform/com.h for ComPtr. CarvedFileWriter then builds its background file on its own writer and hasher.

Tests should pin down that the reference overloads reject out-of-range start and count with -1 and return 0 for a zero count. The shared-writer functions should keep their null-writer results. A NewOutputFile built with its own writer should write, close and hash without ever creating the shared writer, and the default-constructed one should still use it.